When a page changes while a dialog or the navigation menu is open, the page that had the keyboard is gone by the time the dialog closes. The keys then land on the page frame and reach the new page only at the next idle. On a busy machine, the operator's next keystrokes are lost. The page shown now should have the keyboard as soon as the dialog closes.

Today GiveKeyboardBack gives the focus to `before`. If that window is null or no longer shown on screen, it falls back to `parent`, raises the top-level owner and calls SetFocus on `parent`. When `parent` sits in the frame of the pages, that window takes no page keys itself. The frame passes the keys on only at the next idle. This is the problem when a Tab before Alt, or the menu's own choice, has swapped the page.

My fix works only in that fallback case. If `parent`'s top-level window is the same as the PageMgr's, I take the current page from GetPageMgr. If that page is shown on screen, I target it and hand it the keys through its TakeKeyboard rather than a bare SetFocus. If there is no page manager, or the page is not shown, or the parent is in another top-level window, the code keeps the old behaviour. The header comment of this function needs updating to say the same. The test should press Tab and then choose a page in the menu, process pending events with no idle in between, and check that the chosen page has the keyboard.